Several test loops that walk a braced list of string literals while naming the element as a const QString reference trip the compiler's range-loop warning about a reference bound to a converted temporary. The test build should compile without these warnings, and the checks themselves must behave exactly as they do now.

In sfPaymentAndCodeSet and jdLabel the loops run over brace lists such as {"寄方付", "收方付", "第三方付"}. Such a list probably deduces to an initializer list of const char pointers, not of QString. So const QString &known never refers to an element of the list. Each pass builds a temporary QString from the pointer and binds the reference to that temporary. That is legal, but it hides a conversion behind what reads like a no-copy reference, which is the case the warning (probably clang's range-loop construct check) is aimed at.

I could make the list hold QStrings, for example by wrapping each literal in QStringLiteral. Declaring the loop variable as const QString by value is smaller and says plainly that each pass makes one QString. The same loop form appears in the printer-port, print-window and batch tests, so I change them the same way. The comparisons, the count checks and the QVERIFY2 messages stay as they are. No new test is needed: the existing assertions must still pass and the build should come out free of that warning.